The sound feedback component builds itself as a process-wide singleton. It reaches directly into the global app state for the user's volume and parents itself to the application instance. This ties the class to global state and makes it hard to construct in isolation or in tests. We want the app to wire it up explicitly, with the real bundled sounds and device output still easy to get, and the volume supplied by the caller.

Today SquishFeedback::shared() lazily creates a static instance parented to QCoreApplication::instance(). It fills the Environment with four things: a lambda that resolves the Sounds folder through AppResources, a volume lambda that reads AppState::shared().soundVolume, RandomSource::system() and SoundOutput::system(). The sounds folder, randomness and output are reasonable defaults. The volume read is the real coupling, because it drags AppState into this class. The same pattern is being pulled out of ActivitySync, FriendStore and the others, so this class should follow suit rather than keep its own singleton.

I'll replace shared() with a static Environment::bundled factory that keeps the folder lookup and the system random and sound sources but takes the user-volume function as a parameter. The AppState and QCoreApplication includes then go away. The folder lookup still returns nullopt when AppResources has no Sounds URL, and that case must keep working. Every caller of SquishFeedback::shared() needs a look, since whoever owns the app graph now has to construct the instance, decide its lifetime and pass the volume source. A test should check that the volume passed to bundled is the one the feedback uses, and that construction needs no application singletons.